In the constant-distance 3D scan, the check on whether the board's approach has finished is copied into two places: the per-point approach step and the go-back approach at a line's start. Each copy reads the approach state, waits while it is still running, aborts the scan with "Scan aborted: Piezo out of range!" on the out-of-range state, and otherwise stops the approach task. Any fix to one copy has to be remembered in the other. The check should live in one place and both steps should behave exactly as they do today.

Today AtApproach, in its phase 0, and AtGoBackApproach each read SF_get_approach_state_SECMGlobal and apply the same rules. A state of 1 or lower means the approach is still running, so the step returns and polls again. A state of 4 prints the piezo out-of-range line, calls DoStopScan_SECMConstDist and returns. Any other state calls DoStopScanTask_SECMGlobal and the step carries on: AtApproach waits 0.05 and moves to phase 1, and AtGoBackApproach reads the Z piezo position to check the pull-up against HalfRange(). The duplication is the only problem. The two copies agree at the moment, but they can drift apart.

I'll pull the logic into one helper that returns true only when the approach has ended with the tip at the surface. It returns false both while the approach is running and after the abort, so each caller simply does "if not ended, return". That keeps both early-return paths exactly as they are. The abort's stop call and message stay inside the helper. This matches the old code, where the caller never did anything after the abort except return. The helper has to be defined above AtApproach so both callers can see it. A test should pin down three things for both steps: a state of 1 or lower leaves the phase unchanged, a state of 4 stops the scan with that message and does not advance, and a state of 2 advances after stopping the task.